The side-by-side benchmark that compares the VBScript host against Python measures wall-clock time, taking the best of seven runs. On a busy machine, time the process spends waiting for a CPU gets counted as interpreter time, so the ratios are noisy and can swing from run to run. I want both sides timed by the processor time they actually consume. I also want a few more repetitions so the best-of figure is steadier. The printed explanation under the table should say what is now being measured, so the numbers can be read correctly.

Right now timeVbs wraps each host.Run("Bench") call in std::chrono::steady_clock readings and keeps the minimum of seven. timePython does the same inside the generated Python program using time.perf_counter in a loop of range(7). Both are wall-clock clocks. Taking the minimum helps when the noise comes in bursts, but if the machine stays loaded for the whole run, every sample includes scheduler waits. The VBScript and Python figures are also taken at different moments, so the load can differ between them and skew the ratio.

The fix is to measure CPU time for this process on both sides. In C++ I'll add a small cpuSeconds helper built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <time.h>. I'll convert tv_sec and tv_nsec to double seconds so the rest of timeVbs keeps subtracting and taking the min as it does now. I prefer this over std::clock because clock() returns clock_t ticks, whose resolution and wrap behaviour depend on the platform. On the Python side, time.process_time is the matching measure: process-wide CPU time, sleep excluded. Keeping the two definitions the same is what makes the ratio meaningful. One caveat is that process CPU time includes every thread. If the script host ever ran work on helper threads, those threads' time would be added in, probably harmlessly, but it's worth knowing.

I'll raise the count from seven to nine and put it in a single constant, kRuns. The Python snippet then builds its range() bound with std::to_string(kRuns) instead of repeating a literal, so the two sides can't drift apart. The footer printf in sideBySide currently says "best of seven runs each". It has to say processor time and nine runs, or the table will misdescribe itself. That text is hand-written, so if kRuns changes again, the wording needs to follow.

There isn't much to unit-test here. A check should confirm that the Python output still parses as "result best" at the first space, with the result printed before the time as it is now. It should also confirm that both timings come out positive and in the same units, seconds before the ×1e3 to milliseconds. Another check worth making is that an error on the first iteration still returns early with the error result.